The hall's room lookup answer has to tell clients which port to reach a room on. Now that the room service runs inside the server app, that should be the port the room is actually served on, not the port stored with the room record. The test should check for that.

The hall test `RoomLookupCarriesTheRoomServerAddressAndPort` checks the port at offset 13 + 766 of the lookup answer against `app_.Data().Rooms().Find(301)->port`, the value stored in the database. The app now also hosts the room service, game service and media relay. So the question is whether the stored value is still the right one to check. Under test, the room service probably binds ports that differ from the seeded ones. A lookup that echoes the stored port would then send clients to a port nobody listens on, and the current assertion would still pass. The test should instead pin the port room 301 is really served on, taken from the running app. I'm adding a failure message that names this intent.

This needs `ServerApp` to expose the served port for a given room id. I still need to check that the hall's lookup takes its port from the same source and not from storage. When the served port equals the stored one, as it may in production, the two agree, so nothing changes there. The address check against 127.0.0.1 and the unknown-room case (4242 answering 1 at offset 12) stay as they are.